The corvel and numbra headers do not match the project's formatting conventions. Include order is inconsistent: the export header sits after the standard headers. Macro line continuations are padded unevenly. Long enums sit on one line. Bring them into the house style so formatter checks pass and diffs stay quiet.

This header lists its standard library includes first and pulls in "corvel_export.h" at the bottom of the include block. The formatting configuration probably expects the project's own headers first, in their own group, ahead of the standard ones. The backslashes in CORVEL_DECLARE_EXCEPTION are also padded past the longest line, which the formatter would realign. The same drift shows up in the filesys and stringl headers, in the numbra macro NUMBRA_DECLARE_EXCEPTION, and in the single-line TVarKind enum. So I fix all of those together rather than leaving some files failing the check.

This is whitespace and ordering only. No tokens in the macro change, and the class it expands to (destructor, defaulted copy constructor and assignment) stays identical. Moving the export header first is harmless because it defines only the export macro. There is nothing behavioural to test. The real check is that a clean build still succeeds and that the formatter reports no diff on these headers.